Giving up a call that is under way (abort a pending host lookup, forget the addresses still to try) is copied into many places in the network session, and the copies have drifted. When a call is restarted to redial, the lookup is aborted but the leftover addresses are kept. Likewise, "is this a game with a new copy worth keeping across a drop?" is spelled out differently when the line goes silent and when a call comes in. I want one consistent behaviour in each case, so that fixes to either rule land everywhere at once.

Right now lineWentDown, pendingMessage and endWait each abort the host lookup through lookupId_ and clear candidates_. failCall and cancelCall do the same two steps in the other order. callAgain aborts the lookup only, so candidates_ can outlive the call it belonged to. I will pull both steps into one private helper that clears candidates_ and aborts any running lookup, and call it from all of these places. For callAgain this is a real change, because it now also drops the stale addresses. That looks right: it resets redialAttempt_ and starts fresh, and nothing there should read the old list. I still want to check that redial does not expect it to survive.

The two "game kept" tests do not match. In peerGone, peerIsNew_ is required only for Playing, while Redialling and Rejoining count whatever peerIsNew_ says. acceptIncoming requires peerIsNew_ for everything and also includes Waiting. I will make one const predicate: peerIsNew_ and either a running game (Playing and not gameOver_) or waiting(). waiting() probably covers Waiting, Redialling and Rejoining, which I need to confirm. Once that holds, Waiting reaching peerGone makes no difference, since it returns early there. The one narrowing is that a Redialling or Rejoining state without peerIsNew_ no longer waits out the drop. That state should not arise anyway, because only new copies enter it.

The one-line forwarders answerBack and welcomed add nothing, so their callers can call takeUp directly with true and false. startKeepAlive's clamping can become a single clamped KeepAlive value. Tests should check three things: after callAgain no old candidate address is tried, a drop with a new peer mid-game leads to lineWentDown, and an incoming call during Redialling with a new peer is held rather than refused.